The main window currently knows the goods subsystem directly. It includes the goods headers, owns a goods context and session, and carries the stock, goods-card and group-picking commands itself. That ties the application core to one subsystem. It also makes it impossible to build or test the main window without goods. Every later subsystem would have to be wired into the window the same way.

The main window should declare the full menu but leave each subsystem to implement its own commands. Commands whose subsystem is absent should stay visible and disabled. Running a subsystem command should behave like running one of the window's own commands.

Today MainWindow holds a plain map from key to QAction for its commands. In buildCommands each action is enabled according to the `built` flag in the command table. Alongside that, the window keeps a goods::GoodsContext and a lazily created GoodsSession. The private methods openStock, openGoodsCards and pickGroup open goods windows. After a goods window closes, fromGoodsSession takes back whatever that window may have changed. The "stock" and "goods" entries are marked built, so they are enabled only because the window itself implements them. This is why the goods headers sit in both the header and the .cpp.

The cause is a dependency pointing the wrong way: app/ui reaches into goods/ui. I want the dependency inverted. The window should expose a command registry, and each subsystem should fill in its own commands from outside. A widgets::ActionRegistry replaces the map. I define a MainWindowPart as a std::function taking the registry, the window (as parent for whatever the part keeps for the run), the data store, the shared WorkingContext, and the program directories. The constructor gets a vector of parts, defaulting to empty, and calls each one after the menu, toolbar and context controls exist. I considered having subsystems subclass or register with a global instead. A plain function handed in by the program keeps main() the only place that knows which subsystems exist, and tests can pass an empty list.

A subsystem command has to behave like a native one. A file-access stop inside it must still end the program through guarded. The window must also redisplay the context afterwards, which covers what fromGoodsSession used to do. So I install a runner on the registry that wraps every command in guarded followed by showContext. The runner has to be set before the parts run. Parts are applied before applyAccess, which presumably lets the storekeeper restriction still apply to commands a part enables. I should still check that applyAccess does not re-enable commands that nothing implements.

Elsewhere, the `built` flags for "stock" and "goods" become false. Their meaning is now whether the window itself carries the command out. runProgram gains a parts parameter and passes it through. main builds the list with goods::ui::installGoodsCommands, which needs to exist in goods/ui and take over the session and window logic that leaves the main window. The goods includes leave main_window.cpp, and <memory> is no longer needed in the header. The "pickGroup" behaviour moves with the rest of the goods code, and I should confirm which key it was bound to.

For tests, the GUI fixture's openMainWindow takes parts, defaulting to the goods installer, so existing tests still see goods commands working. A new test opens the window with no parts and checks that "stock" and "goods" still exist via command() and are disabled. That pins down both halves: the menu stays complete, and nothing is enabled without an owner.